When the system refuses to set up or remove the launch-on-login entry, the app still shows the choice the user made. The failure is only logged, so the menu mark is wrong and the user is never told. The setting should reflect what actually happens at login. A refusal should put the mark back and show the user an alert with the reason. At each start, the setting should follow the entry that really exists.

Right now `AutoLaunchConfig::LoginItem` is a single function that turns the entry on or off and returns a failure reason. `configure_start_at_login` logs that reason but leaves the stored choice as the user set it. I'm replacing the alias with a struct. `set_enabled` is the existing callback. `is_enabled` reports whether the entry is in place, and when it is empty the stored choice is trusted. A second member is better than a second constructor argument, because the object can then read the real state when it is built and correct the stored setting. On failure, the stored value reverts to what the system really does, observers hear both transitions, and an alert explains why.

Every place that constructs the config has to wrap its lambda in `LoginItem`. That includes this X11 idle-screen test fixture, which passes an empty `is_enabled` so it keeps following the stored choice. Tests should pin down several things. A refused entry shows off, sends notices {false,true} then {true,false}, and raises one alert with no buttons. The state stays off after a restart. At start, the setting follows the entry on disk. A refused removal keeps the setting on.